Several benchmark programs each carry their own copy of the same helpers: a median of samples, a stopwatch around a piece of work, and the start-up code that makes Qt WebEngine run offscreen. The copies have already drifted apart: one overwrites the user's Chromium flags while the others respect them. The benchmarks should share one definition, so they measure and start up the same way.

In this print benchmark, `median` sorts a copy of the samples and returns the element at index size/2. That is the upper middle for an even count, and 0 when there are no samples. `secondsOf` times any callable with `steady_clock` and ignores what it returns. `main` sets `QT_QPA_PLATFORM` to offscreen and the Chromium flags to no-sandbox and no-GPU, each only when the variable is empty, and then sets `AA_ShareOpenGLContexts`. The archive benchmark holds near-identical copies of all three, the SWF editor benchmark of the median and the start-up code, and the startup benchmark of the median. The archive's `secondsOf` differs, though: it returns -1 when the load reports failure. Another benchmark sets the Chromium flags unconditionally. I'll move all of this into one support header, import `median` and `secondsOf` by using-declarations so the call sites keep their names, and replace each `main` prelude with a single call to `zv::bench::prepareOffscreenWebEngine()`.

The shared call has to stay before the `QApplication` constructor, because the context-sharing attribute only works if it is set first. In the SWF benchmark it also stays ahead of the scheme registration. I still need to check that the shared `secondsOf` copes with both void callables like the ones here and bool-returning ones like the archive's, and that it keeps the -1 on failure. I also need to check that the shared setup leaves flags alone when a user has set them. That would change behaviour for the benchmark that used to overwrite them. A test should pin the median for odd, even and empty inputs, and check that preset environment variables survive the setup.